Unit IDs for the DMP and remote programming paths are carried as doubles. A fractional, NaN or out-of-range value is only caught when a DMP frame is built, and a negative number stands in for "no unit". The task is to make a unit ID an exact 32-bit value that is either present or absent. Checking of what the user types should happen once, at the point of entry.

Today the remote-command builders and senders in this header (RemoteCommandLine, RemoteCommandAndByteLine, SendRemoteCommand, SendRemoteCommandAndByte) take `double unitId` and pass it on to LongToHex8. DmpMessage stores a double, with -1 meaning a bare control character. MessDmp rejects NaN, values above 4294967295 and non-integer non-negatives, and writes no letters for a negative ID. So the type never says what is valid, and every caller depends on one check deep inside frame building.

I'm switching the unit to std::uint32_t here. On the DMP side it becomes std::optional<std::uint32_t>, with "none" replacing -1. The number-to-unit check moves into a small helper, DmpUnitOfNumber, which the terminal calls on the entered station value. MessDmp then only validates the function code. The decoder assigns the parsed letters with a cast and resets the optional for ACK/NAK/DC3/ENQ. PaddedUnit and the classComm wrapper follow the new type. Tests should pin the helper's cases (0, 4294967295 accepted; NaN, 4294967296 and fractions refused; negative yields no unit) and the no-letters frame built for an empty unit. Callers of the remote senders probably still pass doubles and need a look.